When an image has Chinese lines that get a second reading with the other Chinese language, that pass runs one line at a time on a single shared engine. Two analyses that reach it at once wait for each other, and the recogniser's other workers stay idle. That makes traditional-script screens slow. The second-language pass should spread its lines across the workers. Concurrent analyses must still give exactly the results each gives when run alone.

Right now `trySecondScript` holds `secondMutex` and reads every Han line on the one `secondEngine` from `secondScriptEngine()`, in order from least to most confident. After `secondScriptLines` lines it checks `clearlyBetter` and stops early if the second language does not beat the first by `secondScriptMargin` per line. The lock makes one analysis's pass block another's, and the work never uses the pool. I plan to drop the dedicated engine and its mutex. The pass will use `runAll`, so each worker loads `models.chinese[1]` the first time it needs it. I'll keep the order and the stop rule, but run them in steps: read the first `secondScriptLines` lines across all workers, test `clearlyBetter`, and only then read the rest. Then `second` has to be a vector sized up front and written by index rather than appended to, and the early test uses the fixed count. The probe may cover fewer Han lines than `secondScriptLines`; I still need to look at how `read` bounds that.

The test should run two traditional screens of different sizes through one two-worker recogniser at the same moment. Different sizes mean no words are recalled between them, and `rememberedLines` is set to 0. Each result must equal what another recogniser with the same options gives for that image when it reads the two images one after the other. That checks that sharing engines and loading the model per worker change no readings.